The median filter and the box sum each carry their own copy of the same chain that picks a compile-time pixel size and channel mask before running the per-band kernel. The two copies have to be kept in step by hand, and a new fast layout means editing both. I want that selection to live in a single place that both filters share, with no change in behaviour or speed.

Today, inside the per-band lambda, _is5_MedianFilterImage builds a local generic lambda `run` and then walks an if/else chain. The chain covers 4 bytes with mask 7, 4 with mask 15, 3 with mask 7, any 1-byte layout as mask 1, and 2, 3 and 4 bytes as mask 0, with 4 as the final fallback. It passes std::integral_constant tags so that MedianBand<bpp, mask> unrolls its inner loops. BoxSum does exactly the same thing for BoxSumBand. The duplication is the whole problem. If the order of the tests drifts between the copies, the two filters would dispatch differently for the same input.

I'll put a template helper, WithLayout(bpp, mask, run), in the shared header next to ClampByte, add <type_traits> there, and let both call sites pass their kernel call as a lambda. I prefer this to a macro or to a function that returns a tag, because a single generic lambda keeps the captures and the template parameters natural. The branches and their order must match the current chain exactly, including the catch-all that treats unknown sizes as 4 bytes, and mask 0 still means the kernel tests the mask per pixel. The early-return path for the median filter before the dispatch is not touched. Tests should check that median and box-sum output stays identical for every bpp and mask combination, including mask 0 and the uncommon masks.